When the tracker starts with the sample weather element file that a new data folder gets, the age warning reads as if the user's own elements were stale. The warning should also tell the user that these are the shipped sample elements and should be updated. Any other content, even part of the sample, must not get that note.

Today a new data folder gets the sample elements copied in at first start. The age warning then fires the same way it does for the user's own file, so nothing tells the user they are still on the shipped sample. I need a yes/no check: is this file byte-for-byte the shipped sample? Matching on set names or dates would misfire on a user file that keeps some of the sample's sets. So I compare the whole contents, reading both files the way other element files are read, with the same size cap, ELEMENT_DOWNLOAD_MAX_BYTES. If either read fails, the file is missing or too big, or the sample is empty, the answer is no.

The test in this file has to pin the edges. A second copy of the sample matches. A file that keeps only the tail from "NOAA 18" does not. A file short by its last byte does not. A missing file on either side does not. Two empty files must not count as a match. The document layer then needs the shipped folder path, from CorvaneShippedFolder, so it can place the note on its own line under the warning.